When the survey runs on several jobs, the progress callback can report counts out of order. A later call may show a smaller number than an earlier one, so the display seems to go backwards. Progress should rise by exactly one per finished cell, with no number repeated or skipped.

Today each worker in runSurvey bumps an atomic `done` with `++done` and stores the result in a local `d`. Only after that does it take `progressLock` to call `progress(d, total)`. Two workers can finish in the order A increments, B increments, B reports, A reports. The callback then sees the bigger value first and the smaller one second. The lock makes the calls one at a time, but it does not put them in order. I could keep the atomic and track a maximum, but then a count would be skipped instead of every step being shown.

The simpler fix is to take the lock first, then increment and report inside it. `done` becomes a plain int, because the mutex now guards it. The lock is now taken even when `progress` is empty. That cost is small next to `surveyCell`. A test should run the survey with more than one job and check two things. The progress values should be exactly 0, 1, …, n, counting the initial call. The results should match single-threaded `surveyCell` output, in cell order.